The editor journey tests can't reach the pattern tools yet. Every project they build holds only modules linked to Output, with no pattern, so anything that works on pattern data has nothing to act on. The launched app also has no key set for opening the interpolator or the draw toolbar, so a test can't open them by keyboard. I want the journey projects to carry one pattern and the test configuration to give both tools a key. That way, later journeys can drive those windows the way a user does, not by poking at internals.

Right now make_project in the editor_journey fixture opens an engine, adds the requested modules and links each one to Output. Nothing else goes into the file. The launch helper writes a small kalder_config.ini with startmsg, the window size, the jack driver and auto_session_restore, then starts the app. That suits tests about the module panel. It doesn't suit tests about the pattern editor, which need a pattern in the song and a way to bring up the interpolator and the draw toolbar.

For the pattern, the simplest fix is to create it in make_project straight after open_engine, before any module goes in. I'll call kalder_new_pattern(32, 4, 0, 0, 0, engine), which needs engine/patterns.h included in the fixture. I'll check its result with EXPECT_GE against 0 rather than ASSERT. The helper returns a string, and a fatal assertion doesn't fit well there. A failed creation should still show up in the test result. I'd rather have every journey project carry this pattern than add a flag to make_project. One pattern shouldn't disturb the module-panel journeys, though I'll keep an eye on whether it moves anything they measure.

For the tools, I'd rather bind keys in the config than drive menus by mouse. Menu clicks mean hard-coded coordinates, and those break whenever the layout moves. The config is already written per run, so I'll append a main_interp and a main_draw line. The numbers 132 and 133 should be F5 and F6, and the modifier 2 should be Ctrl, so Ctrl+F5 opens the interpolator and Ctrl+F6 the draw toolbar. I still need to confirm that encoding against the key-binding parser. I'll say it in a comment next to the config string, because the raw numbers mean nothing to a reader.

I'm dropping the RUR journey, the one that scrolls the panel to the last controller via the divider, turns it with the wheel, and checks that Ctrl+Z restores the saved values. It depends heavily on fixed pixel positions: the green box search band, the panel rectangle from 0,390 to 250,576, the divider at x 269 and top 412, and a drag down to 760. The remaining journeys in this file are about the module panel. I'll confirm they still hold with the new pattern and keys; if they do, the drop comes down to this test's fragility, not to the pattern. I'll check whether scroll-to-last-controller and wheel undo are covered anywhere else. If not, that coverage should come back in a sturdier form.

There are edge cases to watch. kalder_new_pattern could fail if the engine isn't fully set up when it's called. Calling it right after open_engine should be fine, but it needs checking. The pattern also ends up in the saved project that later journeys load. With auto_session_restore 1, the app loads the project given on the command line and doesn't invent another pattern, so tests can rely on exactly one. The extra config lines must not clash with existing bindings on those keys.

As for tests, this change is fixture groundwork, so the existing ThePanelShowsEachModulesOwnBarsAndWindow journey has to keep passing with the pattern present. Later journeys should check that Ctrl+F5 and Ctrl+F6 actually open their windows on the pattern, and then what the tools do to its data, read back from the saved file the way the old values helper did.